When I copy or mirror element inserts, the new inserts come out bare. Any attributes the source insert carries are left behind, so the copy loses its tag values and has to be filled in again by hand. This applies to both the copy and mirror commands. I want each copied or mirrored insert to carry the source's attributes, with their values kept, placed where they belong on the new insert. For a copy they should shift by the same displacement. For a mirror they should be reflected across the mirror line.

Both CopyElements and MirrorElements end each element in PlaceCopy. That helper reads the source handle, sets the system record and inserts the element with the given flags. It then records the new entity in `made` and `madeHandles` and maps the old handle to the new one in the LHandleMap. The new entity is an insert built from the element's own data. Nothing looks at the ATTRIB entities that follow the source insert in the drawing, so they never reach the copy. PlaceCopy does not even know which source entity it came from. It only has the LObject and its handle text.

My plan is to give PlaceCopy the source `ads_name` and a transform. After a successful Insert, it hands the source, the new entity and the transform to a small routine, together with the current document's database. That routine walks the entity chain after the source with acdbEntNext and stops at the first entity that is not an ATTRIB, which is normally the SEQEND. It then deep-clones the collected ids with the new insert as owner and calls transformBy on each primary clone. I prefer deep cloning to rebuilding attributes from group lists, because cloning keeps every property (tag, value, style, layer) without my listing them. The existing `source` local in PlaceCopy becomes `sourceHandle` so that `source` can name the entity.

The clones start from the source's geometry, so they have to be moved the same way the element was. One AcGeMatrix3d serves both commands. CopyElements builds a translation from the `shift` it already applies to the element with MoveBy. MirrorElements builds AcGeMatrix3d::mirroring about a plane through p1 whose normal is (p1.y − p2.y, p2.x − p1.x, 0). That normal lies flat and is perpendicular to the mirror line, so the plane stands upright on it. A single matrix parameter is simpler than passing a shift for one command and a line for the other, and it keeps PlaceCopy unaware of which command called it.

There are some edge cases. If Insert fails, PlaceCopy still returns false before touching attributes. If there is no CurrentDocState, attributes are skipped rather than failing the copy. An insert with no attributes yields an empty id list and returns early, as does a failed owner lookup or clone. In the mirror path, transformBy with a reflection probably leaves attribute text reading backwards, which may or may not suit users, so that needs a look. The copy branch that cannot rebuild an insert takes another path and is not affected. Callers outside these two commands that use PlaceCopy would need the new arguments, but I expect there are none.

A test should build an element insert with an attribute and its SEQEND, then COPY it with a known displacement. It should check that the new insert owns a cloned ATTRIB with the same value, shifted by that displacement, and that the source attribute is unchanged. A second case should mirror the insert and check that the attribute lands on the reflected side of the line. A related check is that selecting "all" counts the insert but not its attributes, and that erasing the insert also erases them. This matters because the attributes now travel with inserts and should not be picked up as separate elements.